The benchmark tool only times whole drawing sessions, and it only picks up drawings from the one corpus folder beside the checkout. R2004 drawings in their own corpus folder are never timed. Nothing isolates the R2004 page decompression either, so a slowdown there is lost in the session timings. Two things are wanted. The R2004 corpus drawings, when present, should be timed and counted like the others. A separate, repeatable measurement should report decompression throughput, in bytes per second, on a fixed page made of short copies, so that regressions in that inner loop show up on their own.

Right now `allDrawings` takes the composed drawings and appends whatever `corpusDrawings(TQDUDADE_CORPUS_DIR)` yields. Each of these becomes a millisecond benchmark in `main`, and the same list feeds `printCounts`. There is one corpus directory and no benchmark below the level of a session. Decompression cost is therefore mixed in with parsing and everything else. I want two things: R2004 files in the timing and counts, and a direct number for the LZ77 decoder.

For the corpus, I loop over both `TQDUDADE_CORPUS_DIR` and a new `TQDUDADE_CORPUS_R2004_DIR`, feeding each to `corpusDrawings`. That keeps a single list, so `--counts` and the timings both cover the new drawings without touching the code that uses the list. The macro has to be defined by the build the way the first one probably is. `corpusDrawings` presumably already copes with a missing folder, since the header comment says "when they are there", but I should confirm it does so for the second path too. The bench target also has to see `r2004/lz77.h` and link whatever provides `decompressLz77`, which still needs a look in the build files.

For the decoder, I could time a real page pulled out of a corpus file, but those folders may be absent. A page built in code is always available and behaves the same on every run. `copyHeavyPage` opens with a 32-byte literal run, then repeats the three-byte command 0xF1 0x02 plus one literal, which produces 14 copied bytes from 9 back and one literal byte each time. It stops once one more step would no longer fit within 0x7400, then ends with 0x11. Short overlapping copies are the case I expect to be slowest per byte, so this page stresses the copy path. The output buffer is exactly 0x7400 bytes. Because 15-byte steps do not land exactly on the page size, I report `result.produced` times iterations as bytes processed, rather than assuming a full page. The benchmark runs in microseconds, since one page is far shorter than a drawing.

The main edge case is a stream the decoder rejects. Then the throughput figure would be meaningless, so after the loop I check `result.status` against `Lz77Status::Ok` and call `SkipWithError`. `DoNotOptimize` on the output keeps the work from being optimized away. A test worth having is a unit check that this synthetic stream decodes with status Ok. It should also check that `produced` matches 32 plus 15 times the number of commands, and that the produced bytes repeat the expected pattern, so that a broken stream cannot quietly turn the benchmark into a skip.